Several names in the model-config code no longer fit their use. The vision-trunk architecture table is named after timm, but the open_clip config reader and the trunk resolver both use it as the general record of trunk shapes. The MLP-size helper and the text-projection enum are named loosely too. Clearer names would make the config readers and the tensor inventory easier to read. Config parsing should behave exactly as it does now.

Today the open_clip config reader includes the timm architecture header only to get the MLP-size helper, mlp_hidden_size. It multiplies the width by mlp_ratio, which defaults to 4.0, and falls back to 0 when the helper returns nullopt. The same reader sets text.projection from the TextProjection enum: none when proj_type is "none", otherwise linear or bare depending on proj_bias. The trunk resolver, the validation findings and the tensor inventory use the same names. I am renaming things without changing behaviour. The header becomes trunk_architecture.hpp, the struct becomes TrunkArchitecture, the lookup becomes find_trunk_architecture, the helper becomes mlp_width, and the enum becomes TextProjectionForm, with the same three values in the same order.

Every caller has to move together, or the build breaks. That covers this reader, timm_trunk, the findings check, tensor_inventory, the config header and one more file that includes the header. The helper's overflow guard and its cast stay as they are. A build plus the existing config tests should be enough: the same known architectures resolve, intermediate_size comes out the same, the projection choice is unchanged, and each projection form still picks the same text tower layout.